Our database tests cannot make a write fail on purpose. The new batch sale operations (approving sales, filling the print buffer) run inside transactions and claim to roll back when one row fails. Right now we can only test the success path. Tests need a way to make a chosen INSERT, UPDATE or DELETE on a given table fail with a recognisable error, for every row or only for matching rows. The fault should last for part of a test and then go away cleanly. It has to work on both SQLite and PostgreSQL.

The test helpers do have setup routines like actAsCenterHead. They have nothing that makes the database reject a statement, so the rollback paths in the transaction wrappers go untested. A trigger is the natural tool because it fails inside the server mid-transaction, the same way a real error would. Mocking the Connection would skip the code path we care about. I'll wrap it in an RAII object with copying deleted: the constructor creates the trigger, and the destructor drops it and swallows any exception, since destructors must not throw and a test may already be failing. The dialects differ. SQLite takes a TEMP trigger with an optional WHEN clause and RAISE(ABORT). PostgreSQL needs a plpgsql function that raises conditionally and returns NEW, or OLD for DELETE. Its DROP TRIGGER also needs the table name, so I keep the table in a member.

The caller's `when` is spliced in raw as an expression on NEW or OLD. That's fine for test code. There is one fixed trigger name, so only one fault can be active at a time. Tests should check that a partial batch rolls back completely when one row hits the fault, that the message contains "injected fault", and that writes succeed again after the object goes out of scope.